The opening of the JSON equality test builds two small objects key by key, in seven lines, to check that key order does not affect equality. That preamble is wordy next to the rest of the file. It should say the same thing more compactly, so the test reads quickly while still covering order-insensitive equality and the != operator.

Today the test declares two json objects, assigns x and y to a and then y and x to b, and checks a.equals(b) and !(a != b). The intent is plain, but it takes seven lines to say "these two documents differ only in key order." Parsing two literal strings with json::parse states that directly in one line. For the inequality check, comparing sampleSettings() with itself is probably a better probe than the tiny two-key object. Assuming sampleSettings() returns a fresh, nested document on each call, it exercises != across a deeper structure. I still need to look at sampleSettings() to confirm it is deterministic. Otherwise the EXPECT_FALSE would flake.

The rest of the test stays as it is: the changes array of mutations applied to a copy, such as pushing into nested.deeper.list[1]. The test should still pin down two things. Equality must ignore key order, and != must report false for identical deep documents. The string literals need escaped quotes and must be valid JSON.